Walking the leaves of a generated height grid costs a second full generation today. The caller has to reseed the random sequence to where it stood before the grid was made, the walk draws every number again, and it builds a second grid of the same size, which at the deepest grids is gigabytes. I want the leaves, still matching the tree's to the last bit in drawing order, to come from the generated grid alone. The walk should draw nothing and need no reseeding. If that means asking for extra kept data when the grid is generated, that is acceptable.

Right now GridLeaves::ForEach only checks that the grid has been generated. It then builds a second HeightGrid, again, and calls its Generate with a callback. Through ReportCell, that callback reports each finest cell at the moment it is made, along with its four corner heights at that moment. Those made heights give the leaf's points, and from them its centre and, when asked, its normals. The corners are then overwritten with the first grid's final heights. This only works if the random sequence is rewound to the original seed, which is why the test reseeds and why a separate test checks that the walk leaves Random::Drawn where generation left it.

The made heights differ from the final ones for one reason only. A point in the middle of the common edge between two cells is written by both cells' steps, and every cell made between the two writes sees the first value. So regenerating is unnecessary. If the grid keeps each sample's first height, I can work out from the order of the steps which of the two values a given cell saw. HeightGrid::Generate gains a flag to keep those first heights, filled with NaN until written, and GetFirstHeight exposes them. The callback and ReportCell go away. ForEach requires HasFirstHeights in place of its old check.

I considered keeping the callback and caching the made corners per cell, but that is four doubles per leaf, which is worse than one extra double per sample. Keeping the second generation wastes the draws and requires the reseed, which is the thing I'm trying to remove. One extra array of samples, twice the memory, is the cheapest option that stays exact.

The rule goes in a helper, HeightWhenMade. Take the trailing zero counts of x and z, and treat 0 as 31 so the edges of the square count as coarsest. If x has more trailing zeros than z and x is inside the square, the point is the middle of a north-south edge. The western subtree is made entirely before the eastern one, so a cell to the west of x saw the first height. If z has more trailing zeros than x and z is inside the square, the point is the middle of a west-east edge between a northern and a southern writer, each 2 << tx samples a side. Which of them comes first depends on their common ancestor. In the ancestor's western half the order goes p0 then p1, so north is first. In the eastern half it goes p2 then p3, so south is first. The highest bit where south - 1 and south differ gives the ancestor level, and the writers' column bit at that level picks the half. All other points are written once: the root's corners, cell centres (where tx equals tz), and the midpoints on the square's border. For those the final height is correct. At depth 0 the only cell is the root, and all four of its corners fall into the written-once case.

Without the second generation, ForEach needs its own traversal. A small recursive forEachCell visits finest cells in the tree's order of quarters p0, p1, p2, p3, mirroring Subdivide. The leaf's corners come from kCornerOffsets, which matches the old p0 to p3 ordering.

The leaf-versus-tree test should generate with first heights kept and without the second seed call. It should still compare every leaf to the tree's, bit for bit, in order, at several depths including 10, where the common corner is no longer displaced. Any misclassified edge point shows up as a mismatched centre or normal, and a read of a never-written first height shows up as NaN. The test that the walk leaves the sequence untouched no longer applies, since ForEach does not draw at all, so it goes.